Window placement text saved in the profile does not survive a save-and-load round trip when the flags or show-command fields hold large values. Those two fields are written back as unsigned "%u" numbers, so a stored "-1" comes back as "4294967295". On the next load that text should read as the same 32-bit value, but it does not come through intact today. Reading should follow "%u" rules for the first two fields: a minus sign wraps around and an oversized number keeps its low 32 bits. The other eight fields stay signed, and the rules for accepting or rejecting the whole string stay as they are.

Right now `ParseWindowPos` splits the text at commas into ten pieces. Each piece goes through `ReadPlacementField`, which reads it into an `int` with `ReadIntegerPrefix` and, for every field but the last, checks that only digits follow the first digit. Afterwards `flags` and `showCmd` are just the `int` results cast to `unsigned`. That cast is the problem. An `int` cannot hold 4294967295, so the text we write for a flags value of -1 probably comes back clamped or otherwise changed by `ReadIntegerPrefix`, not as the original bit pattern. I want to confirm exactly how `ReadIntegerPrefix` handles overflow. Either way, a signed read cannot represent the upper half of the unsigned range.

I'll separate validating a field from converting it. The first pass stores each piece as a string in `fields` and checks it with the same logic as before, now returning only a bool. Accept/reject behaviour stays identical, including the early return that leaves `placement.length` unset. Then, once all ten pieces pass, I convert them: the two unsigned fields with `std::strtoull` masked to the low 32 bits, the rest with `ReadIntegerPrefix` as before. `strtoull` skips leading whitespace, accepts a sign and negates in unsigned arithmetic. So "-1" becomes all ones, and masking gives 4294967295. On overflow it returns ULLONG_MAX, whose low 32 bits are also all ones. That matches the "%u" behaviour the comment describes. It leaves trailing junk on the last field as before, because the last field is signed and still read with `ReadIntegerPrefix`. Widening the shared reader to 64 bits would have touched every signed field for no benefit.

One thing I'm relying on is that validation still goes through `ReadIntegerPrefix` into an `int`. If that function rejects out-of-range input rather than clamping it, "4294967295" would still fail validation, and I need to check that before I trust the fix.

Tests should cover these cases. A placement whose flags are "-1" and one whose flags are "4294967295" should both parse to 4294967295. Writing that back and re-parsing should give the same value. A very long number in `showCmd` should keep only its low 32 bits. Negative coordinates should still parse as signed. Malformed strings, such as a missing comma or trailing text on a middle field, should still leave `length` unset.